Today, when the recipe file is protected by a password other than the one the program expects, the main window just opens empty and shows one message naming the password as the reason. The user should instead be asked for the file's own password so they can still get at their recipes. If they cancel, the window should open empty with that same explanation as before.

At the moment, when loading the store in Form_Load fails, the reason is taken from the exception text and shown once through showFailure on a zero-delay timer. A wrong password is therefore a dead end. The test for this case creates the database with "not-the-password", expects an empty tree and exactly one dialog whose prompt mentions "password". My plan is to look at the exception more closely. If it is a recipes::Error of kind WrongPassword, and the collection may be encrypted, I ask for the password before reporting the failure. I only fall back to showFailure if that attempt does not succeed. Asking on every load error would be wrong, since a missing file must still give just the single message.

The prompt goes through a masked password dialog on Dialogs, which file_commands also uses for changing the password. So the scripted test dialogs need a PasswordBox. It can reuse InputBox and then mark the shown entry as Password. The test should script an empty answer, meaning the user cancels. It should then check for two dialogs: the first of kind Password, the second still naming "password", and the tree empty. What happens when the user supplies the correct password probably deserves its own test.